When a label is too small for the barcode, even at the finest module size a printer may use, printing should not produce a clipped or unreadable label. It should stop before anything is printed and tell the user why. The message should say which dimension of the label falls short, how much it would need, and what the label measures, so the user can pick a label that works.

This file holds the user-facing texts for the design and printing actions, such as UnknownFormatNote. The new label placement, PlaceOnLabel, works down from the design's module in dots towards the finest module. When no size fits, it throws a RuntimeError with ErrorNumber::PrinterError, and it needs the text for that error here, next to the others. I am making it a function of the dimension ("wide" or "high"), the needed size in millimetres, and the label's size. That way the caller decides which side fails and this file only formats the sentence. Both sizes are printed with one decimal. The caller rounds the needed size up to that tenth, so a label of the stated size really does fit. The label's own size is formatted as it is.

A test should fix the exact wording for one case. It should also show that a label exactly as large as the stated need is accepted. The case where the width fails takes priority over the height when both fall short.